The stream encoder prices a whole block of up to 2048 bytes from one snapshot of the models and writes it all. Meanwhile the adaptive token code keeps changing, and right after a reset it changes fast, so later tokens in the block are chosen by prices that no longer hold. Tokens are also cut at the block edge, so a long phrase or match can be split in two. I want plans that track the code as it drifts and no cut at block edges. Stored-block and reset decisions must keep working, and the output must still decode, so that compression improves.

Today `run()` does everything inline. It fills the buffer, slides the finder, the parser and `inserted_`, and sends noise stored when it follows a stored block. Otherwise it plans `lp_.block` bytes (or `STORED_BLOCK_MAX` after a stored block) plus a look-ahead of 160, and writes the plan up to the block end. Prices are refreshed once per plan. The parser covers exactly `in.length` bytes, so the last token stops at the plan's end whatever the data holds. The finder's insert point lives in the driver as `inserted_` and is passed by reference into the parser.

The loss comes from the gap between when the prices are taken and when the tokens are written. The tree is a Huffman tree over the last (at most 512) tokens, so how much one token moves it depends on how full that history is. After a reset a few tokens reshape it. Once it is full a token moves it by about 1/545 (33 plus 512). A fixed byte block is the wrong unit. I will bound each plan by tokens, `(TOKEN_COUNT + code_history()) >> drift_shift`, with at least 4. The comment gives TOKEN_COUNT as 33. The byte length of the plan comes from the tokens-to-bytes ratio seen so far (`reach`), with small priors for the start and a cap. `emit_plan` stops at the block end or at the budget, whichever comes first, and the next round plans again from there. I could simply shrink `lp_.block` per level, but bytes per token vary a lot with the data, and that would still leave the reset case wrong.

Planning more often costs more. That cost is why the look-ahead drops to 48 and why tokens may run past the plan's end into bytes that are already in the buffer, so a long phrase is no longer hidden by the edge. Patches still need exact coverage, so they pass `exact`. The parser already keeps matches across plans. It will also keep phrase candidates, valid within `phrase_age` stores. Levels 7 to 9 get a finite age, and level 9 a smaller depth. The driver's `inserted_` goes away in favour of the finder's own cursor (`enter_until`). Only `refill()` moves positions when the buffer slides.

Stored blocks need care. A check point of the large set has to be judged over the longest stored block, so when one is due (or after a stored block) the plan spans `STORED_BLOCK_MAX`. If a short plan reaches a check point mid-way, I break and plan again from there, but only when `p > pos_`. Otherwise the round would write nothing and spin forever. At EOF, when the plan covers everything left, the emit end is the plan end. The reset test still requires `run() + 32 < RUN_LENGTH` and a token dearer than its bytes raw. It still reads `steps_[s + 1]`, which the sentinel guarantees is there.

I am also splitting `run()` into `refill`, `send_raw`, `plan`, `emit_plan`, `stored`, `reset` and `report`. I name the magic numbers, and `level_params` moves below the encoder, still outside the anonymous namespace. Because a token can now end past `plan_end_`, `pos_` can move beyond what was planned. The parser's cache has to cope with that, which still needs a look. The parser signature changes to take `ParseTools`, and `ParseParams` gains `phrase_age`.

Tests should pin down round-trip decoding at every level over mixed text and noise, including inputs that end right at or just after a block or check point. They should cover long repeats that cross plan edges, which should now come out as one token, and a noise stretch after compressible data, where stored blocks and resets should still occur. Progress reports should not decrease, and `input_bytes` should equal the input length. A tiny input must not loop forever at a check point.